The RxDBGrid moves test builds its own fixture: a grid over an in-memory panel list, plus a helper that shows the window and waits for it to become active. Other grid tests need the same setup. Move it into shared test support so every grid test builds the same fixture the same way, and so a fix to the setup lands in all of them.

The moves test class defines a private TFixture. It owns a TComponent, a test::TMemoryPanelList with a given row count, and a TDataSource created with CreateOwned and pointed at the panel's list. It also holds a test::TGridWindow and exposes its window, grid and other button. Next to it is a member ShowActive that shows the window, activates it, and QVERIFYs that QTest::qWaitForWindowActive succeeds. Nothing here is specific to moves, so other grid tests probably copy it. The refresh benchmark is getting a similar treatment, with its database setup moving into a shared refresh-case header.

I'll put the struct into tests/support/memory_grid_fixture.h as test::TMemoryGridFixture and keep it member-for-member the same. The member order matters: owner and panel are built before source, and the source lambda reads panel.list. Here I'll alias it as TFixture so the existing test bodies and f_ compile unchanged. ShowActive moves to a free function in namespace test, brought in with a using-declaration. QVERIFY only returns from the function it sits in, so a failed wait does not stop the calling test, as it did not with the member version either. The shared helper needs to report the failure so callers can bail out, and I still need to check how it handles that. The test build must also pick up the new header. After that, the existing moves tests should pass unchanged.